When a settings file holds a broken line thickness ("dots"), the value read is unusable: a word becomes 0, and a number too large for 16 bits wraps to its low 16 bits, giving an arbitrary thickness. Out-of-range values should land on the nearest valid thickness.

Today the INI reader turns a thickness that is a word into 0, an impossible width. A thickness beyond 16 bits keeps only its low 16 bits, so the fixture settings_dots_beyond_16_bits.ini yields 5, which says nothing about what the user wrote. The cause is probably a plain integer conversion followed by a narrowing to a 16-bit type, with no check against the range of thicknesses the program draws. I want the full value read first and then clamped. Too small, including the 0 a word produces, becomes the thinnest, which the expectations make 1. Too large becomes the thickest, 10.

I could instead treat such a key as missing and report failure. But a present key with a wrong value is still the user's setting, and the other keys and the kernel path should load as before. So both rows stay successful with kernelPath "/opt/k". The test should pin down 1 for the word and 10 for the oversized value, and keep the missing-kernelPath (6) and empty-file (4) rows unchanged. Negative numbers should probably clamp to 1 as well, which is worth a check.